Writing the temporary external form currently uses its own hand-rolled retry loop around write. Other places in the project probably need the same full-write behaviour. The write should go through the shared base helper so that handling of EINTR and short writes is consistent across the code. The temporary file must still be removed and the same error reported on failure.

Right now write_external_form opens a file with mkstemps and writes the page in a loop. The loop retries on EINTR and moves forward on partial writes. It treats a zero return as EIO. On any other failure it unlinks the temp name and returns the "Не удалось создать временную форму" error with the errno text. This logic duplicates what base::write_all already does, so I am replacing the loop with one call to it. If the call fails, I read errno straight away, before calling ::unlink, because unlink can overwrite it. Then I report the error as before.

One thing still needs a look: I must check that write_all sets errno in every failure case. The old loop made up EIO for a zero-length write, and write_all probably handles that case the same way. A test should check the normal path, where the file content equals page exactly. It should also force a write failure and check two things: the temp file is gone, and the error message keeps the expected prefix.